The converter's warnings (for example "cannot call X before <begin>", a stray closing </dia> or cast tag, or <dia> outside a scene) report line numbers, and file offsets elsewhere, that can come out wrong or as garbage. On long scripts or large files the number can also be cut short. Every diagnostic should print the true line number and offset so users can find the faulty spot in their script.

Line and offset tracking is probably being widened to 64-bit. The updated format strings print g_line and infile_tell() with %lld, and the image code keeps the offset in a long long. Every show_message call in this file that passes g_line still uses %d. Since show_message is probably a printf-style variadic, passing a long long where an int is expected is a format mismatch: on common ABIs it prints the wrong value or shifts the arguments after it. The respatch message already passes infile_tell() without narrowing it through static_cast<int>. I could keep %d and cast g_line to int at each call site. That would be the smallest edit, but it brings back the truncation the wider type is meant to remove. So I'm switching the specifiers to %lld in refused, dramaton_defcharacterclose, dramaton_speechopen and dramaton_speechclose.

Argument order matters. In the defcharacter and speech close messages, g_line sits between two %s arguments, so a wrong width there would also break the name that follows. The same fix is already in the command reader, the unknown-command path, the colour subparser, the image lookup, and the respatch message, where the int cast on infile_tell() is already dropped. I still need to grep for any other %d or %ld paired with g_line or infile_tell(), and to check that show_message carries a format attribute so -Wformat catches any I miss. A test should trigger each message, for instance </dia> with no open <dia>, and check that the printed line number matches the script, including a case where the following %s name prints correctly.